The two catch-conditioned production models (the logistic PRODL2 and the generalized PRODG2) each carry their own copy of the code that sets the estimated effort (EFFHAT) for every "CE" and "CC" series from that series' share of the year's yield. The copies are already worded differently in how they spot a zero-yield year, and any future fix would have to be made twice. I want one definition of this calculation that both models use, so they cannot drift apart. Fitted results for both models must not change.

Right now, inside the per-year loop of lanes_prodl2 and lanes_prodg2, each model walks series 1 to NQ and skips any series that is_catch_series rejects. For each lane it writes 0 to v.effhat[j][l] when the series' effort for year y or the year's yield is effectively zero. Otherwise it takes the series' share of the yield, OBS(j, y) / Y, multiplies it by the lane's F[l], and divides by the lane's catchability in in.x[l][2 + j]. The only textual difference is the zero-yield test: PRODL2 checks std::fabs(Y) < kModelTiny directly, while PRODG2 uses a no_catch flag computed earlier in its loop.

I plan to move the loop into one templated helper next to effort_mortality. It takes the FitState, the year, the lanes' F array, the Live inputs and the YearValues to fill, and both models call it at the point where the loop stands today. The helper reads Y itself as s.OBS(0, y), so the models no longer pass it in. I am choosing a free function over keeping two inline loops because the arithmetic is the same in both. Folding the calculation into effort_mortality does not fit: that function fills an F-per-series array for the effort-conditioned path and does not write effhat. Templating on M matches how the surrounding lane code works.

The risk is PRODG2's zero-yield condition. The shared version tests std::fabs(Y) < kModelTiny with Y taken as OBS(0, y). I still need to check how no_catch and the local Y are defined in lanes_prodg2. I should confirm that no_catch is exactly that test on the same yield, and that the local Y is OBS(0, y), before I call the two equivalent. If no_catch also covers other cases, or the local Y is not OBS(0, y), PRODG2's results would change. The helper would then need an extra argument. The other edge cases stay as they are: a zero effort gives an effhat of zero, non-catch series are left alone, and lanes where the division involves a zero catchability behave as before, since the division itself is unchanged.

Both models still set bio and bnext after the effort step. The call sits in the same place in the order, so anything in those later steps that reads effhat sees the same values. A test should run PRODL2 and PRODG2 fits on data with CE and CC series, including a year with zero yield and a year with zero effort for one series. It should check that effhat and the final objective match the values from before the refactor, lane by lane.